Tests of how the program meets a ledger left behind by crashed programs or by other users' programs need to show that opening such a ledger changed nothing in its folder. That covers no file rewritten, none left over or taken away, and none passed to another owner. The test support today can only list the names a folder holds, hidden ones included. Two folders with the same names but altered bytes or a changed owner look the same to it. The tests need a snapshot of the folder that shows these differences.

The support header already has `names_in_folder`, which walks the folder with a directory iterator and returns every name sorted, hidden ones included. That is enough to see a file appear or disappear. It is not enough for the ledger tests, where a hot journal, a leftover WAL or a shared-memory file must be left exactly as it was. The same holds when a file made by another account must keep that owner. I want a second helper, `folder_state`, that builds on `names_in_folder` and returns one line per name. For every entry the line carries the owner's uid. For a regular file it also carries the size and a hash of the bytes. Two snapshots then compare as plain string vectors in gtest, and a mismatch reads sensibly in the failure output.

I use `lstat` so that a symlink is described as itself and not followed. If `lstat` fails, the line is just the name, which still counts the entry. I only read contents when `S_ISREG` is true, because reading a folder or a socket makes no sense. `std::hash<std::string>` over the whole file is enough here: the point is to tell a change between two snapshots in one run, not a stable digest. It needs `<fstream>` and `<sstream>`.

One edge case needs a warning in the comment. The helper reads the files through this process's own descriptors. POSIX locks belong to the process, so closing such a descriptor drops any lock this process holds on that file. A test must not take a snapshot while one of its own SQLite connections has the ledger open. The header's opening comment should mention the new capability. The ledger tests will call it through a `folder()` accessor before and after the open and compare the results.